Adding a rectangle to a Region costs work against every rectangle the region already holds, even the many that lie nowhere near the new one. Regions with many rectangles make this slow. Adding should stay cheap for distant rectangles, and the result must not change.

In Region::Add I keep the rectangles disjoint. For every rectangle in rects_ I split each pending piece against it, and I do this twice: once to find the uncovered parts of `add`, and again after dropping old rectangles that `add` covers. When `have` does not touch `add`, that inner loop only copies the pieces unchanged into `next`, because every piece lies within `add`. The remove_if predicate also computes a full Intersect for every rectangle. With the new inline Overlap helper, a few comparisons can skip all of that.

Skipping is exact. A rectangle that shares no pixel with `add` cannot meet any piece of it. A non-empty r that misses `add` cannot satisfy Intersect(r, add) == r, so guarding the predicate with Overlap only short-circuits. One thing needs a look: Overlap is false for empty operands, so an empty `add`, or an empty rectangle stored in rects_, now takes the skip path. I should check that Add already handles an empty `add`, and that rects_ probably never holds empties. Tests should pin down that adding disjoint, overlapping and enclosing rectangles gives the same covered area as before.